The printer-assignment statements on the ETAT_IMPRIMTION table live as private strings inside the printer assignments source. Nothing else can reach them, so a test or the query-plan check has to copy their text. Copies drift apart silently from what the program really runs. The checkout statements already sit in one shared place for the code and the query-plan test, and the option and user statements are moving the same way. The printer statements should be reachable in the same way, with the same text and the same behaviour, so tests can run exactly what the program runs.

Today the printer assignments source keeps five statements in an anonymous namespace: everyRow and rowsOfUser for reading, updateRow, insertRow and deleteRow for writing. printerAssignments picks everyRow when the user key is "1" and rowsOfUser otherwise. savePrinterAssignment updates the first shown row whose report matches once padding is stripped, and inserts a row if none matches. deletePrinterAssignment removes a row matched by all its values. Since the statements have internal linkage, any test that wants to run them or check their plan must restate them. The test file already shows that problem with its own copies of the barcode query and the UTILISA_IU call, which are now being replaced by the shared CheckoutSql and UsersSql constants.

I will follow the existing CheckoutSql convention: a header that holds the statements as inline const QStrings in a named namespace, here PrinterSql in core/receipt/printer_sql.h. This source then refers to PrinterSql::everyRow and the rest. I could instead expose accessor functions or keep the strings local and add a second copy in the test. The first adds ceremony the other statement headers don't have. The second brings back the drift I want to remove. Inline variables keep a single definition across translation units without a separate .cpp.

The move must be verbatim. The update and delete statements find a row by all four values, ETAT, IMPRITION, ID_POSTE and CLS_UTILSATEUR, and end in "rows 1". That is because the table has no key of its own: rows that are equal in every value count as one. The explanatory comment should travel with the statements into the header, since that is where a reader of the SQL will look. Placeholder order matters too. The update binds the new values followed by valuesOf(row) for the OLD_ parameters, and insert and delete bind in the order ETAT, IMPRITION, ID_POSTE, CLS_UTILSATEUR. The text must not change, or that positional binding breaks. The valuesOf helper stays local because it is code, not SQL.

Behaviour is unchanged, so the existing callers need no edits. A test should pin down that the shared statements still work against a test database. Inserting an assignment, updating it through the padded-report match, and deleting it should each affect exactly one row. rowsOfUser should return only that user's rows, while key "1" sees every row. The query-plan test can probably now prepare these statements directly instead of holding its own text, and that still needs a look.